Lists, reports and dumps have no shared way to name each colour of a document's colour list. Colours kept out of the swatch list may be unnamed or share a name, so they cannot be told apart. Every colour should get one word that dumps also use as its id.

The header already gives QuerySwatchList and ValuesOf, so I can walk the colour list and read each colour's values. Nothing turns those values into one stable word per colour. A swatch of the list should keep its name. A colour kept out of the list can keep its name only when no other colour in the list bears it. Otherwise it needs a generated id: "u" and a count, numbered in list order and skipping any word already taken as a name.

I'll declare SwatchWords, which returns the whole map, and SwatchWord, which looks up one uid and returns an empty string for a colour that is not in `db`. Working out the whole map at once keeps the numbering the same everywhere, since a colour's word depends on names counted across the list. The header needs <map>.

First I count name bearers in one pass, then assign words in a second. A test should pin down two things. Colours that share a name, or have none, get u1, u2 in list order. A real colour named "u1" makes the numbering skip that word.